The randomized dab generator only produces unrotated or fully rotated dabs, so a transform whose rows each still sample a single mask row, but starting at different columns, never gets exercised. I want some random dabs to carry an x-shear so that case is covered.

Right now randomDab picks theta from a branch on pick: one arm yields what the comment calls unturned dabs, the other draws an arbitrary angle up to 2π. maskToUser then comes straight from dabPlacement with that size, theta and a random offset. So every dab is either axis-aligned or generally rotated. A horizontal shear sits between those: each user row still maps onto one mask row, but the starting column drifts from row to row. Any row-based shortcut in the renderer that assumes aligned rows is probably never stressed by this generator.

Rather than adding a new branch or changing how theta is chosen, I compose the existing placement with a shear matrix {1, 0, s, 1, 0, 0} via concat when pick < 0.1, with s = unit(rng) − 0.5. The comment assumes that is half of the unturned range, which I still need to confirm against the theta condition. Because the draw of s comes after size and position, it consumes an extra random number only on that branch, so later dabs in a seeded sequence shift and any expected outputs tied to a fixed seed may need refreshing. A shear near zero behaves like a plain unturned dab, which is harmless. The comparison against reference rendering should pin down that sheared dabs match.